The input dialog currently writes each field straight into the shared model while the user is still typing. Since the calculation now runs in the background, other windows and the running computation can see half-edited parameters before "ok" is pressed. The dialog should edit only its own copy of the parameters and hand them over in one piece when the user confirms.

At present frm_Eingabe holds a reference to the Modell it was given. Every field check writes into it directly, and "ok" emits a bare uebernommen() after hiding the dialog. That was fine while everything ran on the GUI thread. Now the main window starts a worker (Rechenwerk) that reads the model, and the save and export commands ask for results through a source. A dialog that mutates the live model mid-edit would race with that. Rather than guarding the model with a lock, I am giving the dialog a value copy. I take the copy in Form_Activate from a Parameterquelle, a std::function returning a Modell, so the dialog gets whatever parameters are in force when it fills itself, not when it was constructed. It edits that copy, and cmd_ok_Click emits uebernommen with the copy, which carries its derived values and initial profile.

The main window must connect to the new signal and apply the copy itself. That connection probably still needs checking. frm_speichern moves to a result source in the same way. Tests should read what the checks store through a parameter() accessor, and they should assign from the signal to confirm that "ok" delivers the edited values.